If the dictation overlay is torn down while the recorder is still starting, the recording can keep running once the start completes, and the microphone stays on with nothing owning it. When a start finishes after its owner is gone, that recording should be stopped and not left running.

Today the overlay's state asks the recorder to start and then reacts when the start completes. If the state object is deleted in between, nothing is left to react, so the recorder finishes starting and keeps recording. The cause is that cancellation only works on a recording that is already running. It never covers one that is still pending. I need the completion of a start to notice that its requester is gone and stop the recorder. Stopping from the state's destructor is not enough, because at that moment the recorder has not started yet, and the stop would either do nothing or race with the start.

The test should use the rig's start gate to hold the recorder in its starting phase. It presses the key, deletes the state, and then opens the gate. It should then pin down that exactly one "stop" call reaches the recorder and that the recorder ends up not recording. It should wait with QTRY_COMPARE, because the start completes asynchronously. I still need to check whether the dictation screen and the workbench hand off the one recorder in a similar way and could have the same gap.